Designs can now carry loss rules, which are an operating temperature, a limit on total loss and a choice of what solutions are ranked by. The design file has to save and read these, and it has to keep older files and untouched designs byte-for-byte as they were. A rule that is left at its default must not appear in the saved file. The rank-by choice should be saved as a readable word, not a number. Unknown words, numbers in place of words, and out-of-range loss limits should be refused with clear messages naming the field.

Today the rules section is written by walking every non-input field in kDesignFields and writing each one. Reading expects each of those fields to be present through member(). If I add the loss rules as ordinary fields, every saved file changes and every older file fails to read because the new members are missing. So I am marking these fields savedWhenChanged. The writer skips such a field when atDefault says it holds its default. The reader skips a missing savedWhenChanged field and leaves the default in place. Older files then read unchanged, and default designs save exactly as before.

The rank-by is an int in RuleSet, but a bare number in the file is unreadable and fragile. I am adding a Choice kind. It writes the word from field.choices and reads it back through choiceIndex. A non-string value or an unknown word is refused with "expected one of …". The list of quoted choices is built by choiceList, and the Chinese phrasing needs a matching translation entry. One case is odd: an out-of-range index can only be set by code, and I write it as the raw number. Reading that file back then refuses it, which is better than silently substituting a word.

The test should pin down several things. A default design's text contains neither "operatingTemperature" nor "rankBy". After changing rankBy, operatingTemperature and maxTotalLoss, the text holds "\"rankBy\": \"temperature\"". An untouched sibling such as maxTemperatureRise stays absent. The text round-trips through expectIdentical. Editing that text must be refused with the expected messages in three cases: "coolest", the number 2, and a maxTotalLoss of -1. The list of choices is "fill", "loss", "temperature", "volume". The refusal test replaces a substring, so it needs std::strlen and the cstring header.